The test HTTP server always closes a kept-alive connection after one idle second. On a slow or sanitizer-instrumented machine, a worker that stalls that long gets its connection dropped. The per-thread connection test then fails for no real reason. Tests need a way to ask for a longer idle timeout while keeping the short default.

Right now the TestHttpServer constructor takes no arguments and hard-codes set_keep_alive_timeout(1). The comment says this is so the destructor does not sit out an idle client. That short wait is right for most tests. But EachThreadKeepsItsOwnConnection checks that each thread reuses one connection across all its requests. If a thread stalls past a second, the server closes the socket and the client correctly opens a new one, which the test counts as a failure.

I'll let the constructor take an options struct with a keepAliveSeconds field. It defaults to 1, so every existing `TestHttpServer server;` behaves as before. I'll mark it explicit, since it now has one parameter. The connection test builds its own patient server with a long timeout and uses it for serve, url and requestLog. The workers' connections close when their threads end, so the long timeout should not make teardown wait. The keep-alive max count stays at 100000. The test should still pin that each thread uses exactly one connection and never shares it.